On the employee information screen, whether the loaded employee is stored as an administrator lives only in the text of Label28, a hidden label. Other screens are moving such hidden-label state into the screen object itself. This screen should do the same: the loaded record's admin state is held as a value, and Label28 only mirrors it. Loading, emptying and the mode-specific column lookups should keep behaving as they do now.

Today emptyRecordBoxes empties Label28 together with the boxes. Combo1_Click walks controlTable and looks each box up through columnFor. For Check1 it sets the check and writes AdminMarker or an empty string into Label28 itself. columnFor special-cases Employee, using controlTable's columns, while Owner goes through ownerColumn and no mode gives nothing. I want a member, m_loadedAdmin, with setLoadedAdmin as the one place that sets it and updates Label28. emptyRecordBoxes then calls setLoadedAdmin(false) in place of emptying the label, and the load sets it from Check1 once the boxes are filled. The other screens' headers are gaining the same kind of held state mirrored into a label.

To make the load generic, I'm adding boundTable(m). It returns the control table rebound to the mode's columns: controlTable for Employee, a copy with ownerColumn for Owner, and a copy with no columns for no mode. The copies are built once as statics. The load can then go through platform::loadBound, with Null skipped, and columnFor becomes a single lookup. What still needs a look is whether loadBound handles a Null Check1 the way the old code did. The old code unchecked it, but skipping may leave it as it was, though the box is emptied before the load anyway. A test should pin this down: loading an admin employee sets the state and shows "Admin", a non-admin or Null clears it, Clear Fields resets it, and owner columns resolve as they do now.